The progress dialog often shows blank or stale text while a long operation keeps the user-interface thread busy. Lines wider than the default width get clipped. Pressing Close or Escape while a delayed self-close is pending may not close the window right away. The dialog should repaint as it updates, widen to fit long lines, and close at once when the user asks.

Today CProgressDlg is driven from the user-interface thread itself. SetRange, SetPos and the text setters change the widgets, but nothing lets the event loop run, so paint events sit in the queue until the operation finishes. I'll make each update process pending events while excluding user input, so the window paints without the user reaching other widgets mid-operation. I'll also measure each line with the desktop font and grow the window when a line is wider. Excluding input also prevents re-entrant clicks, which processing every event would probably allow.

Close with a negative value currently closes and deletes at once. Deleting directly is risky if it is called from inside the dialog's own event handling, so I'll hide it immediately and leave the deletion to deferred delete. accept and reject must close at once even while the self-close timer is pending. They should kill that timer, so timerEvent doesn't act on a closed object. Tests should check that the window hides immediately after a negative Close, that a long line widens it, and that Escape during a timed close doesn't crash.